Duplicating a label, either beside itself or into another container, currently gives a copy without the label's text or text settings. Copies of a label should keep its text, size, alignment and vertical offset, and a name label should still act as one after it moves to a new container.

Right now the only way to copy a label is the base `clone(false, newParent, dx, dy)`. From how it gets used, it probably copies geometry and the prototype link but not the label's own state: `text_`, `textSize_`, `hAlign_`, `vAlign_`, `textVOffset_` and `parentLabel_`. I need to check this in the base implementation. I'll add a label-level helper that calls the base clone, casts the result with `dynamic_cast`, and returns null when that fails. It then copies the text settings and finishes with `setText(text_)`, so that the copy redraws using the settings already in place.

The name-label flag is the subtle part. I only set `parentLabel_` on the copy when the source is a name label and `newParent` is non-null. When the copy lands beside its original, the original's container already has its name label, so the copy shouldn't compete with it. The test should pin down both cases, parent, bounds offset by (5, 3), every text setting, the flag, and that the copy's prototype is the original.